The downstream record framing in ConnectDelegate avoids reparsing the held bytes after every byte, but only for encodings it follows. For unusual tags, long varints or lengths, field number 0, wire types 6 and 7, stray group ends, or groups deeper than its own small cap, it falls back to trying a parse after every byte. A peer sending such bytes, or just a stream that stalls, then costs quadratic time until the size limit cancels the request. Every byte should cost a constant amount, and exactly the same records should still be delivered as when parsing after every byte.

Today Step walks the protobuf field structure of the held bytes and returns true where a top-level field ends or where it stops following the structure, which is where TryParse runs. Whenever it meets something it does not follow, it calls EveryByte, moving scan_ into kEveryByte. From then on every byte triggers a full ParseFromString of pending_. The cases that go there are: tags longer than four bytes, varints past ten bytes, lengths of five or more bytes, field 0, wire types 6 and 7, an end of group that does not close the innermost open group, and more than 32 nested groups. TryParse also leaves kEveryByte in place when a parse fails, so the fallback never ends.

Looking at that list, almost every fallback case is one the record parser rejects outright, and once rejected no later byte can rescue it. Field 0, wire types 6 and 7, and a mismatched or stray end group all fail the parse. A varint needing more than ten bytes is malformed. Tags are read as five-byte varints with the value taken modulo 2^32. Groups are accepted up to a depth of 100, which I take to be the parser's recursion limit. Lengths are accepted up to int32 max minus 16. So instead of retrying, these cases should go straight to kFailed, and each byte then costs constant work.

The catch is that this is only correct if my limits match the parser exactly. If I fail something it accepts, a record is lost; if I accept something it rejects, I only waste time. So I make tags up to five bytes and compute the fifth byte's shift in 64 bits, truncating to 32, so a tag that wraps to field 1 is followed and one that wraps to 0 hits the field-0 failure. A sixth tag byte fails. A varint fails on a continuation bit in its tenth byte. A length fails on a continuation bit in its fifth byte or when it exceeds kMaxLength. kMaxGroupDepth rises from 32 to 100, and going deeper fails. I considered keeping a fallback just for lengths near 2^28, but such lengths can be followed like any other; the size limit ends them anyway.

With kEveryByte gone, TryParse can set kFailed unconditionally, since a parse failing at a top-level field end fails inside that field whatever follows. The unreachable tail of Step should return false. The class comment needs rewriting to list what the parser rejects and to say that the cost per byte is constant.

Edge cases to keep straight: an overlong five-byte length encoding zero is still a zero length and ends the field; 0x7FFFFFF0 sits just above kMaxLength and must fail; exactly 100 nested groups must still parse, and 101 must not. A length of 10001 checks that multi-byte lengths and the byte countdown line up.

The existing test compares the delegate with a model that tries after every byte, so I add rows for field 0 and wire type 6 inside a group, wire type 7, five-byte tags that wrap to 1 and to 0, a five-byte tag inside a group, a six-byte tag, the length cases above, and depths 100 and 101 in place of 120. The test model probably needs its held-byte counts exposed so the test can check what stays pending. The stalled-downstream benchmark's input should become a group opened and never closed. Under the new scan, a non-UTF-8 status probably also fails early, so it no longer exercises the slow path.